When a stored (uncompressed) file comes out of a RAR 5 archive, its CRC32 is never checked, because libarchive 3.6.2 finishes such entries without comparing it. A corrupted stored file therefore extracts with no error. Extraction should catch the mismatch and report it, as it does for compressed files.

The RAR 5 header parser already reads the compression field and the optional CRC32 into Rar5File, where it keeps hasCrc and crc. It throws away which method the file uses. Since libarchive 3.6.2 skips the CRC comparison only for stored entries, we have to know which files are stored, and checking every file ourselves would duplicate work libarchive already does. Per the format notes, bits 7-9 of the compression value hold the method, and 0 means stored. So I'm adding a stored flag to Rar5File and documenting those bits in the header comment.

Elsewhere, Entry gets a checkCrc flag. It should be set only for a stored RAR 5 file that actually carries a CRC, and extraction then compares the CRC itself. Folders and redirected copies probably should not set it, but that needs a look. A test should corrupt one byte in a stored entry and expect an error. It should also confirm that an intact stored file and a compressed file both still extract cleanly.